When settings move over from the old app name, a chosen interface language saved by an earlier build as a single entry comes back as a plain text, not a list. The user's language choice should survive the move.

Right now the migration copies each key from the first former domain that holds it, using whatever `former.value(key)` returns. For `AppleLanguages` that is a problem. The INI format stores a string list of one as a bare text like `ja`. It reads back as a QString, and the settings code probably expects a list. So after migration `AppSettings::chosenLanguage()` likely does not return `ja`. Other keys can keep the plain copy. Only the languages key needs its type normalised.

So when the key equals `AppSettings::kAppleLanguages`, I will turn a QString into a one-element QVariantList. A QStringList gets turned into a QVariantList of its codes. Any other type passes through unchanged. I am doing this at copy time rather than teaching every reader to accept a bare text, so the fix stays in one place. The test writes `AppleLanguages=ja` into the old domain's INI file, runs the migration, and expects `AppSettings(Defaults(current)).chosenLanguage()` to equal `ja`.